Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. There are at least three near-identical copies under different names, and they already differ: some flush after writing and check the result, one does not. I want one shared pair of helpers in the common test support, and every test that reads or writes fixture files should use it. That keeps their behaviour consistent: an empty result when a file cannot be read, and failure reported when the bytes do not fully reach the file. It also removes the duplication.

This test file defines two file-local helpers in its anonymous namespace. Bytes opens a file read-only and returns readAll(), or an empty QByteArray when the open fails. WriteBytes opens the file write-only and succeeds only if write() returns the full size. The system memory test has the same pair under the names ReadAll and Write, and another test has FileBytes and PutFile. Those last two versions also call flush() and check its result. So the same idea exists three times, and this file's writer is the odd one out because it never flushes before reporting success.

The shared test support header, support/TestImages.h, already holds byte-level helpers such as PngHeaderOnly, Encoded and OnWhite, and most of these tests probably include it or could. I'll move the flushing variants, FileBytes and PutFile, into TestImages.cpp, declare them in the header next to the other helpers, and add the QFile include there. Then I'll delete every local copy. I'm keeping the FileBytes/PutFile names rather than Bytes/WriteBytes because one test already calls them that, so fewer call sites change. Bytes is also too generic a name to export from a shared header. A template or a class wrapper would be more than two five-line functions need.

In this file the edit is mechanical. I add the include for support/TestImages.h beside support/TestPictures.h, remove Bytes and WriteBytes, and rename the calls: WriteBytes becomes PutFile and Bytes becomes FileBytes. The calls keep their arguments, including the literal strings and the empty initializer. In the system memory test, ReadAll and Write go the same way, and that file no longer needs its own QFile include. In the test that already has FileBytes and PutFile, I only delete the local definitions so they don't clash with the shared ones.

The one behavioural difference is the added flush in this file's writes. That only makes them stricter. A buffered write that fails on flush now fails the QVERIFY instead of slipping through until the file is closed. Bytes written to a temporary directory that then get read back, for example in the hand-made BMP layout cases, are fully in the file before OpenFile runs.

I need to check a few edge cases against the shared version. An empty payload writes zero bytes, so write() returns 0, the sizes match and flush succeeds. The Broken::Empty case therefore still creates an empty file. Plain string literals such as "Hello, this is no picture\n" still convert implicitly to QByteArray as they did before. Reading a missing file, like the Broken::Missing case where bad is never created, still gives an empty array. The Folder case only calls FileBytes when the path is a regular file or does not exist, and that guard stays as it is. For cgroup control files, the flush check probably matters most, since the kernel can reject the write.

No new test is needed; the suites themselves are the check. The broken-file cases must still see bad files unchanged after a failed open. The cancel and unwritable-save cases must still find the old bytes intact. The raw BMP layout checks (the "BM" magic, the bit depth at offset 28, the size of 54 plus stride times rows) must still pass with bytes read through the shared helper. Each binary must also still link, with exactly one definition of each function.